Every transfer is meant to carry the same baseline libcurl settings: peer and host verification, http(s)-only protocols including redirects, no signals, and no verbose output. Today the only way to get them is through a handle made for a URL. Code that gets an easy handle some other way, or reuses one, cannot pick up the same baseline. I want that baseline available to any easy handle so that no transfer quietly runs without it.

Right now createCurlHandle runs curlGlobalInit and curl_easy_init, returns null if that fails, and then sets CURLOPT_URL. After that it sets NOSIGNAL, VERBOSE off, SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, and the http,https protocol and redirect-protocol strings, all in one body. Those options are bound to making a new handle. A handle that comes from anywhere else would need someone to copy the list, and copies tend to drift.

I'll move those six settings into their own function, setCommonCurlOptions, that takes a CURL*. createCurlHandle calls it before setting the URL, so the options it applies and its null-on-failure behaviour stay as they are. I'm not folding the URL into the new function, because a caller reusing a handle may set its own URL. The header comment has to be split so the list of options is documented on the new function. Tests should confirm that createCurlHandle still gives a working handle and that a handle set up through the new function behaves the same. The new readAll test helper probably exists to check downloaded output.